Recording files and graph files each have their own exception class that holds a file name and the system's reason, and the two classes are written out twice in nearly the same way. I want one shared kind of file error, so that callers can catch any file failure in one place.

At the moment TRecorder::Start throws ERecordingError in two cases: when ::open fails, carrying strerror(errno), and when writing the header fails, carrying Failure().value_or(""). EGraphFileError has the same shape, with a file name and a reason, but it is a separate sibling class under EKurvexError. I plan to add a common EFileError that holds FileName() and the reason. EGraphFileError will derive from it and inherit its constructors, and ERecordingError will go away. I am dropping the recorder-specific class instead of also deriving it, because nothing would tell it apart from the base class. Keeping EGraphFileError as a subclass still lets graph code catch it narrowly. The close and the reset of m_fd before the second throw stay as they are.

Every catch of ERecordingError has to switch to EFileError: TForm1::StartRecording, the recorder test, and the doc comment on Start. I still need to search the rest of the project for other uses. EFileError itself is probably defined near EKurvexError. The existing test is enough to cover the change. It should check that a missing folder produces EFileError with the right FileName() and with what() equal to strerror(ENOENT).